The launcher keeps resetting the process-wide current directory to the install root. This happens before launching the engine, around checker runs, after game installs and when a game file is selected. That hidden global side effect makes behaviour depend on call order. Child processes should be started in their own folders, and the launcher's working directory should be left alone.

In this handler, selectGameFile calls QDir::setCurrent(m_context.paths.installRoot) before it reads the map list. Nothing later in the function appears to rely on relative paths, since paths go through PathResolver. The same reset is repeated in EngineStart::start, CheckerTool::run (before and after the run), and GameInstaller's success and failure paths. The runAndWait call already takes an explicit working folder (Bin), so changing the global cwd adds nothing there and just leaks state. I'm removing each call instead of centralising it, because explicit working folders already exist. The QDir include then goes unused here. Processes and Dialogs are also moving to core/services, so the include paths change across files.

Tests that assert currentPath equals the install root need to change. Installer tests drop the assertion. Checker and engine tests should pin that currentPath stays at whatever the test set beforehand, so the launcher doesn't silently move it.